Several screens build their totals boxes of caption and right-aligned amount rows by copying the same label setup, and the copies have begun to drift apart, for example in whether amounts are mouse-selectable. Build these rows in one shared place so every totals box looks and behaves the same.

In Tbakiyesiparisler::buildBottom the `total` lambda builds each row by hand. It creates a caption QLabel and a value QLabel parented to `tutar`, right-aligns the value, optionally bolds both, and sets a minimum width from the advance of "999.999.999,99". Then it adds both to the grid. BasketPage and Tayrinti_siparis have near-identical lambdas or loops, and Tayrinti_fatura has its own local `addRow`. Only some of these copies set TextSelectableByMouse, which is the drift.

I want one helper in a new labelrows header, vk::addAmountRow(grid, row, caption, bold). It returns both the caption and the value so that BasketPage can keep its caption pointer. Here the lambda just keeps `.value`. I don't pass `tutar` as parent. Adding the labels to the grid reparents them to the grid's widget, so that should probably be fine, but it is worth a check. One behaviour change is that these amounts may now be selectable if the helper sets that flag. A test should check alignment, boldness and the minimum width in the bold font.